When a material's location cannot be resolved, the tracks check reports it as lying outside the tracks folder. That misleads users and hides the real cause. Failures to resolve a path should report the system's reason instead. Folder creation should also report errors instead of hiding them.

Today `real_path` wraps `::realpath` and returns `std::nullopt` when resolution fails. That throws away errno. Its caller in the material check then treats a missing real path exactly like a path outside tracks and prints "は tracks フォルダの外にあります". I want `real_path` to return `IoResult<std::filesystem::path>` and carry `last_error()`, matching how `remove_tree` and `current_directory` already report failures. I am not keeping the optional and logging on the side, because the caller needs the reason to compose its message through `Error::from_io`. The header comment moves from "nullopt" to "the system's error", and it notes the Windows verbatim prefix.

In the same file, `create_folders` is declared in the header, and I give it a POSIX body here. It wraps `std::filesystem::create_directories` with an `error_code` and returns that code as unexpected. The other callers of `real_path` probably need a look so they switch from optional checks to `IoResult`. A test should pin down that an unresolvable candidate, or an unresolvable tracks folder, yields the "場所を確かめられません" message with the system's reason, not the outside-tracks message.